The format table test checks two different things. Only the first belongs there: that every list the program shows keeps its texts and order. The second is a test of extension lookup and save flags. It restates table fields one by one. Its checks on joined strings break whenever the Save As list grows or is reordered, even when behaviour is correct. I want the table test to pin only the lists, and its opening comment to say just that, so the suite stays small and its failures point at real regressions.

Today the file has two tests. The first, ListsKeepTheirOrderAndTexts, walks each FormatList and checks entries through FormatAt. That includes the null result past the end and at index -1. The second, ExtensionsAndWhatTheyPromise, runs a small case table through FindFormat and FindFormatByCanonicalExtension: "TIFF", "jpeg", "Jpg", "gif", the empty string and "tiff " with a trailing space. It then loops over the SaveAs list, joins the extensions whose rows have dropsAlpha or savedByExtension set (skipping PNG), and compares the results with "pcxbmpjpg" and "tgatiftex". It also checks the reader kind for "tiff" and "tex".

That second test mirrors table data rather than behaviour. The joined-string checks depend on the SaveAs order, so adding a format or reordering the menu breaks them. The fix is a test edit, not a sign of a bug. I considered rewriting it to be order-independent, for example with sets. That would still only copy the table back into the test. Removing it fits the other cleanups going on, where the tests are being cut down to what they actually prove.

Before I drop it, I need to confirm that the behaviour still has coverage somewhere. That means case-insensitive and alias lookup, rejecting "gif", the empty string and the trailing space, the formats that lose transparency on save, and the reader chosen for "tiff" and "tex". The tests that load and save through those paths probably cover most of this, but it still needs a look. The header comment has to stop promising extension rules. The remaining test should keep pinning list texts, order and the out-of-range nulls.